When an edit creates a new key from a key path the user typed, the key is written back in a spelling the tool chooses, not in the one the user gave. Quoted keys the user wrote as `"foo.bar"` or `'x'` should come out in the file with those same quotes, so an edit writes what the user asked for.

Right now a Key only holds its segments: each is a decoded name or a selector. The KeyReader reads the name with read_name and keeps only the decoded text. That means the quoting the user typed is lost before the key reaches the document, and when Step::name makes a missing entry through get_for_writing, the document has to invent a spelling. To fix this, I'll give Key a parallel vector of spellings. Each entry is the raw slice of the key text for one name segment, quotes included, or "" for a selector. The vector stays empty as a whole for keys that were never read from TOML text, such as from_segments. The new from_parts overload resizes spellings to the segment count, so a mismatch can't cause an out-of-range read.

The reader has to push an empty spelling for each selector so the two vectors stay aligned. patch_argument pops a trailing index, so it must truncate the spellings to match. Step::name takes the spelling and passes it to get_for_writing, which will need a look on the document side. Tests should check that a quoted segment keeps its quotes when it is created and that the selectors stay aligned with their segments.